The benchmark's raw SQLCipher references commit their writes as often as the engine commits its batch. That makes the comparison fair, but nothing shows what that commit rule itself costs. For information, the writing cases should also time the raw SQLCipher work committed only once at the end, so the overhead of committing is visible next to the fair figures.

Today RawBatch opens a transaction in its constructor. After each write, afterWrite works out an interval: kCommitTimeFactor times the last commit's duration, clamped between kCommitIntervalMs and kMaxBusyIntervalMs. Once the batch is older than that interval, it commits and begins again. There is a final commit at the end. Every raw reference goes through this, so no path commits only once. I want a fourth side that does exactly the same raw work with a single commit. Writing a separate loop would duplicate addNewRaw and seekEditRaw. The smaller step is to give RawBatch a mode, an enum with ByTheEngineRule as the constructor default, stored in a member. In OnceAtTheEnd mode afterWrite returns early, so only the final commit is left.

The bench file then has to pass the mode through addNewRaw and seekEditRaw. fillRaw keeps the engine rule explicitly. The new side, kRawOnce, has to use the passphrase, because passphraseOf now keys every side except kPlain. It also needs its own file suffix so it does not share a file with kRaw. The walk case reads only, so the new side applies to the writing cases only. A check should confirm that the once side commits exactly once, at the end, and that its checksum matches kRaw's.